Text boxes assume every machine uses a one-byte Latin-1 page. Any character above 0xFF becomes 0x7F, so a Japanese machine cannot type or keep Japanese text. Pasted or composed text is never checked at all. The boxes should follow the machine's own ANSI code page. Characters that code page can hold, including two-byte ones, should be typed and passed to filters as they are. Characters it cannot hold should be refused with a beep, whether typed, pasted or composed.

Today `characterOf` takes the first UTF-16 unit of the key's text and returns it when it is at most 0xFF. Otherwise it returns 0x7F. `keyEvent` then inserts any replaced character back as a single QChar. That bakes in Latin-1. A two-byte Windows-31J character can never reach a filter, and it can never be inserted back correctly. The textChanged connection simply reports every change to the group, so a paste full of unrepresentable text goes straight through.

I'll lean on the shared helpers in the text module rather than keep a local conversion. `typedCharacterCode` gives the code-page value of the typed character. For a two-byte character that is the lead byte shifted up with the trail byte below it. When the page has no code for the character it returns `kNotInCodePage`. `characterOfCode` turns a code, possibly a replacement chosen by the filter, back into a QString through `fromAnsi`.

If the filter leaves `kNotInCodePage` as it is, the box has no filter that cares, so the page decides: beep and swallow the key. For non-key input I keep the last accepted text. When new text fails `representable`, I beep and restore it. The `setText` re-fires textChanged with the old text, which passes and is already equal to `accepted_`. I should check that `accepted_` starts from the box's initial contents, or a first refusal could wipe a prefilled box.

Tests should cover a Japanese locale accepting 東京 and a Windows-1252 locale beeping on it. They should also check a paste being reverted, and a filter replacement of a two-byte code coming back as the right character.